Receiving a large program is slow and memory-hungry. The received lines are held as one growing byte block, which gets copied as it grows and is then handed over whole when the program is stored. The line-end check also costs time on every received line. Large programs should arrive and be written to disk without repeated copying, byte for byte as today, including code page 1252 characters.

Today `ReceiveTriggerFired` hands `m_state.ReceivedLines.fileContent()` to `StoreReceivedProgram`. The line list is changing to keep its bytes in a series of fixed-size blocks, so that appending never reallocates and copies what it already holds. With that change `fileContent()` no longer returns a reference to stored bytes: it builds a joined copy. So I pass `blocks()` instead, and the store function takes the list and writes it piece by piece into its `QSaveFile`. Joining would throw away the saving at exactly the moment the whole program sits in memory. The QByteArray overload stays for callers that have a single buffer. The test should pin down that a program spanning at least three blocks, with code page 1252 characters on lines near the block edges, comes out byte for byte as expected.

`IsControlName` runs for every received line end, and it builds and compares a `QLatin1String` each time. I replace that with a length check and three character comparisons against the wanted name. `None` still returns false. This needs no allocation, and it matches only the exact three-letter names CRT, LFD and NUL, just as before.